Several test files each read the shipped sample chant file kyrie.cht by hand, with the same store, error handling and fatal abort copied into each one. Reading that sample should be defined once and shared, so the tests stay consistent and a change to how it is read happens in one place.

Right now accepts_data in the Gregorio test builds a ChantStore, calls readChantFile on CHANT_SOURCE_DIR "/resources/samples/kyrie.cht" with the shipped catalogue, aborts through qFatal on a ReadError, and takes store.chant(1) for the "sample" row. The MEI writer and Verovio data functions do the same thing, and the GABC round-trip test already has its own local sampleChant helper. I will move that helper into the chanttest support header next to shippedInterchange and generatedChant. That header then needs the chant file include. Every caller simply calls chanttest::sampleChant().

The helper keeps the current behaviour. It reads with shippedInterchange().catalogue, calls qFatal on failure and returns the first chant. So any failure to read the sample still stops the run as it does now. I am not passing the catalogue in as a parameter, because every caller uses the shipped one. The "sample" rows should still produce the same chant as before, and the generated rows stay as they are.